The simulator test support has grown its own machinery where simpler tools would do. It edits the host configuration with a hand-written INI merger. It reads backing files through raw descriptors. It collects a child program's output with a poll loop. The SimFault factories are defined out of line, far from the struct. Test headers also keep their own backing-file reader, which copies SimRoot::Read. I want this support code smaller and easier to trust, with one way to read a backing file. The overrides must still take effect, and no spawned tool may hang on a full output pipe.

Today SimRoot::Build writes the host configuration through MergeIni. It walks the project's file line by line and trims each line to find section headers. It drops any key it is about to replace, writes the override values right after their section header, and adds headers at the end for sections the base never had. That is a small INI parser, with its own trimming helper and comment handling, kept only to produce a file the host reads. The comment I plan to put on its replacement says the host's reader keeps a key's last value and lets sections repeat. If so, I can simply append: the base text, a newline, then a fresh section header and a "key = value" line for each override. I still want to confirm that reader behaviour. The override for the agent path is the one every run depends on.

The appended form has a few edge cases. A base file without a trailing newline must not glue its last line to the first new header, and the extra newline handles that. An override for a key the base already sets simply follows it, so it wins. Overrides in the same section each get their own header, which is harmless if repeats are allowed. Comments and odd formatting in the base are no longer touched at all.

SimRoot::Read opens the file with open, loops on pread and trims the buffer to what it read. A helper in the plug-in's test header, ReadBacking, does the same thing with an ifstream: seek, read, resize to gcount. I will give Read that ifstream body, keeping the exception when the file cannot be opened. Then I can delete ReadBacking, drop its fstream include, and have the plug-in tests call sim.Read. A short file or an offset past the end still gives a shorter or empty string.

RunProgram has to read stdout and stderr together. Otherwise a child that fills one pipe blocks while the parent waits on the other. The poll loop does this, but it tracks open descriptors and closes them inside the loop, which is fiddly. Reading stderr on a std::thread while the calling thread reads stdout, each through a small read-until-EOF helper that retries on EINTR, gives the same guarantee with less state. The thread captures errText and the pipe by reference, so it must be joined before either goes away, and it is. If posix_spawnp fails, both write ends are already closed, so both reads see EOF at once. Closing the read ends and returning -1 after draining keeps that path simple. The poll.h include goes, and thread comes in.

The SimFault factories move into the header as brace-initialised returns. Their definitions in this file then go. Aggregate order must match the field order in the struct exactly, and I still need to check that against the declaration. Busy must keep code 50151006, which it used to get through FailWith.

For tests, the existing plug-in simulator tests that compared backing data through ReadBacking should pass unchanged on sim.Read. That pins the equivalence of the two readers. Every simulated run depends on the agent path override reaching the host, so broad suite success covers the config change. A tool writing a lot to stderr before stdout should still finish rather than hang.